When a scripted scenario pays for an order by card and says the payment succeeded, only the app hears about it. The order stays awaiting payment and no voucher appears, because the service learns of card payments from the card network. The simulated outside world should tell the service about a successful card trade, as the real network would.

Right now the outside world can move the phone (`moveTo` hands a location to `LocationController`). A Pay command just answers the card plug-in through `CardPayment::answerNext`. The service's own tests make clear that the plug-in's word alone pays nothing. So scenarios that pay by card never see the order paid. I'm adding `cardPaid(tradeNo)` to `OutsideWorld`. It reaches the service over HTTP, the same way the service tests do, at `deployment::kMobileSiteUrl` plus a card page path and the trade number. I'm not calling into the service directly, because the world should stand outside the service like a real network. The `kCardPage` constant and the declaration still need to go into the header. The service side also needs card trades to get their own page kind.

`HttpClient::get` answers through a callback, so I pump the main `RunLoop` until a status arrives. The wait is capped at `kCardNetworkSeconds` (5 seconds), so a dead server can't hang the run. The call returns true only on 200. A timeout, a 404 for a trade that isn't a card trade, or a 409 for a second report all count as failure. `CommandRunner` should report only the first trade still waiting for a result, and only for the success target, before answering the plug-in. A test should check that a card-paid order moves to paid and lists its voucher.